The chip-info report hides problems. If the option panel is missing, the chip's option readout is quietly skipped. Elsewhere, the engine falls back to a do-nothing panel or leaves its report hooks unset. All parts are always wired, so the report should always run and should not guard against parts that are never absent.

Right now `print_MCU_info` checks `f.sub.options` before it dispatches on `p.report`. When the pointer is null, the C, EFG and H option readouts are silently dropped. The engine does the same thing in other places. It composes and copies option bytes against a `NoPanel` fallback when `m_seams.panel` is unset. It takes `print_MCU_info` and `show_MCU_info_labels` from seams that may be empty. It guards `f.sub.link` and `f.c.Timer9`. These guards were written for a partly wired form. Since the form always has its sub-parts, the guards only hide a wiring mistake. I could keep the null check and log a message, but that leaves a branch that should never run. I'd rather rely on the invariant and let a missing panel fail where it is used.

The engine changes along with this. It calls `f.sub.run` and `*f.sub.options` directly, drops the NoPanel fallback, and drops its Timer9 forwarding. Who now connects Timer9 still needs a look. A test should check that each `OptionReport` value calls the matching panel method and that `None` calls none of them. It should also check that the caret still moves to the end of the report.